The window forgets two things between sessions. Reopening the search dialog does not keep the loose-search box (kana and character widths matched alike) as it was. The app does not remember which character's clear progress it showed last, so each run starts over on the main character.

This header declares each stored setting as a constexpr Setting with a section, a key, a kind, a default and bounds. Examples are the window placement, the column widths, HideCleared, SortColumn and Category. Nothing here covers the search dialog's loose box or the current character, so neither can be read back at start-up. I add a Number setting, LooseSearch, under "Settings". It defaults to 0 and is bounded by Bound::Zero, the same as SortDescending, so any non-zero value means on. I also add a Text setting, Character, that holds the character's name, with no value meaning the main character.

The view's OnInitialUpdate reads the name and looks it up among the characters that list_characters returns. If that character has since been deleted, it falls back to the main one. The find dialog should write the box's state only at OK, not at Cancel. Tests should check that Settings/Character holds the new name after switching, and that the box's state carries over between dialogs only after OK.